The lattice window's script actions (Indices, Calc concepts properties, Redraw by scripts) exist but do nothing yet, because the program never sets up script support. It needs a script editor window, a way to choose a stored script, and a run monitor, so scripts can be picked, loaded and run. These should exist for as long as the program runs and be torn down cleanly.

TProgram builds its long-lived objects in start order and frees them in reverse: image lists and dialogs, Settings.ini, the main window, then the options dialog. Nothing script-related is made, so the store in ScriptDB has no chooser and no run monitor is registered. Once the lattice window binds its script actions, they would have nothing to choose scripts with or to supervise runs. So after the options dialog I create the TFrmDWSScript editor, parented to the main window and given ScriptDB. Then a TScriptChooser, which I hand to ScriptDB only when ScriptDB is non-null. Last, a TScriptRunMonitor, registered through SetScriptRunMonitor.

Keeping these in TProgram, not in each lattice window, follows the header's rule that shared objects live here in start order. Teardown runs in reverse. I clear the global monitor only if it is still ours, since tests or other code may have installed their own. I detach the chooser from ScriptDB before resetting it, then free the editor before the options dialog and main window. The header's forward declarations, members and order comment need updating too. Tests can swap in their own chooser and monitor through the same setters, which is how the lattice tests probably drive scripts.